The package-loading tests each delete the old installer.pkg by hand before rebuilding it. One test asserts that the removal succeeds, another asserts the same, and a loop in a third ignores the result. Forgetting this step, or running cases in a different order, leaves a stale package behind and makes later cases build on top of it. Every test should get a freshly built package without having to remember any cleanup, so the tests stay consistent and easy to extend.

Today make_package writes work/database.bin and the fonts, optionally writes the file-mode table, and then produces work/installer.pkg. It never clears a package left by an earlier call. The tests cope with this on their own. LoadsDataFontsAndWhatFollowsFromThem and FailuresAreReportedAndKeepThePackageRule each assert that remove() returns 0 before building again. The row loop in FilesTakeTheirBitsFromThePackagesTable calls remove() and ignores the result. That is three separate copies of the same idea, one per caller, and any new test has to rediscover it.

I'll put the remove() of work/installer.pkg at the top of make_package itself and drop the three copies from the callers. Inside the helper I can't assert that it succeeded, because on the first call of a fixture there is usually no package yet. So the return value is ignored, the same way the loop already treats it. That does lose the check the two tests made that a package existed beforehand, but that check was only incidental to what they test. The sys/stat.h include never declared remove(), which comes from <cstdio>, but it probably has no user here, so I'll drop it. It's worth a quick build to confirm nothing else in the file needed it.

Since make_package stays a void helper that uses ASSERT_TRUE, the call still sits at the very start, before any writes. That keeps a half-written earlier package from ever being mixed in. The existing cases already pin down the important behaviour: a second make_package in one test must yield a package built only from the new bytes. The truncated-database case and the per-row table cases show this once the callers stop cleaning up themselves.